The rename tool drives its live preview and its rename/undo run through two tool-specific runner objects of its own. The artist-sort command beside it hand-builds its plan, confirm and apply jobs in yet another way. The pattern is the same everywhere: plan on a worker, ask on the interface thread, apply on a worker, report. I want the rename tool to use the same run machinery the other tools share, without changing anything the user sees. The preview should still wait briefly after a change and show only the newest names. Rename and undo should still confirm, apply and refresh the list. Cancelling should still drop pending names.

Today the rename tool's private state holds a `RenamePreviewRunner` and a `RenameRunner`. The preview side is driven by `schedule()`, `startNow()` and `cancel()`, and it pulls its settings through a `takeInput` callback that calls `previewInput()` to bundle the settings with `source(settings)`. The run side reports a `RenameRunOutcome` through its own signal and learns which list to refresh through `listToRefresh`. Busy checks in `requestPreview` and in the description handler ask `runner.isBusy()`. The artist sort keeps plan, sort and undo job handles, waits for them in its destructor and chains them by hand. So three places each reimplement the worker-job sequence.

The common `ToolRun` already offers the sequence I need: a single job with a report callback, or `Steps` with plan, question, apply and report. Its `finished` signal fires at the end. I will replace the two runners with two `ToolRun` members, `previewRun` and `run`. Outside the jobs, the rename-specific logic lives in a `std::optional<FileRenameRun>` called `fileRun`. It is emplaced with the settings and the current sink when a rename or undo starts. It answers the confirmation through `planned()` and `confirmed()` and takes the applied or undone report. When `run` finishes, I copy its `outcome()`, reset it, and only then call `runFinished`. The undo takes `recordPath()` from it before the job starts, so the worker lambda captures a plain string and not the object.

The debounce moves into the tool itself: a single-shot `QTimer` set to 150 ms. I could bolt a scheduling mode onto `ToolRun`, but only the preview needs one, so a timer next to it is simpler. The harder part is keeping one preview worker at a time. If `startPreview` finds `previewRun` busy, it aborts it, sets `previewAgain`, and returns. The `finished` handler then starts again with the newest settings. A debounced request also aborts the running preview right away, because its names would be stale anyway. The report callback shows names only when the run was not aborted, no restart is queued, and the delay is not ticking, so a superseded computation never reaches the table. `cancelPreview` stops the timer, clears `previewAgain` and aborts. `previewBusy` covers all three states.

The busy cursor stays as it was for a run. Both `ToolRun`s and the artist sort turn their own cursor off, so `setWorking` shows it for the whole command and the preview shows none. One edge case: the empty-selection path in `requestPreview` must now cancel both the pending timer and the running job, which `cancelPreview` does. Another: while `run`, the artist sort or the tag writer is busy, no preview starts.

Around this, the private header loses the runner includes and `previewInput`. It gains the members plus `connectRuns`, `startPreview`, `cancelPreview`, `previewBusy`, `startRename` and `startUndo`, and defines `RenamePreviewReport` as the expected plan or check. `connectChanges` calls `connectRuns` instead of wiring the old signals. `fileListToggled` and `previewToggled` call `cancelPreview`. The description handler checks `run.isBusy()`. Whatever previously asked the preview runner whether it was busy, probably tests or the close path, still needs a look and should probably use `previewBusy`. The old runner files can then go.

Tests should pin down several things. Several quick changes should produce a single shown preview built from the last settings. A change during a running computation should discard its names and show the next one. Cancelling or clearing the selection should leave the preview empty with nothing pending. A declined confirmation should apply nothing. A rename should end with the expected outcome and leave `fileRun` empty. An undo should read the record path and refresh the explorer list.